The file-association source does not match the project's formatting rules. The trailing comments on the TAssociationInfo members are aligned with extra spaces, and the initializer rows in the Info table are wrapped differently from what the formatter produces. Reformat it so a formatter run leaves it unchanged and diffs stop carrying whitespace noise. Behaviour must stay exactly the same.

The struct TAssociationInfo puts four spaces before the comments on TypeName and FileStem. The static infos table in Info() holds two entries, one for script definitions and one for character definitions, and they are wrapped in a way the configured formatter would not choose. The formatter wants two spaces before a trailing comment. For the table, it fills the first line of each entry as full as the column limit allows. So the "*.cd" pattern moves up onto the CharDefinitions first line, and "scriptfile:" moves down to sit with the icon path in the first entry. Another file's one-line ApplicationFileDescription body is probably getting the same treatment from this formatting run.

I am only moving whitespace and line breaks, not the data. Every string literal, the order of fields inside each initializer, and the order of the entries must stay the same. Info() returns infos[AKind], so the order of the two entries is what ties each TFileAssociationKind to its entry. No test needs to change. The existing behaviour of Info(), and of anything that registers associations, should pass as before, and running the formatter again should leave the file unchanged.